Profile import failures still show the fixed built-in wording, even though the rest of the profile and macro messages are moving to translated text. Users running another language get a mix of languages. The "import failed" message should appear in the user's language, wherever the import is refused.

ImportProfile and ImportProfileContents both hand profile_text::kImportFailed straight to ShowMessage. The first does it when validation or reading produces no contents, and the second when applying the contents is refused. Both paths pass the raw constant, so the message never goes through translation. The surrounding code probably now expects these constants to be looked up before display, the way the switcher, menu and validation messages are. I'll wrap both calls in Translated, matching the pattern used elsewhere. I won't rewrite the constant itself, because the text-file import path also prefixes the same key before appending a parser problem. Keeping one translated key keeps the two import routes consistent.

The early return with ImportOutcome::Refused stays as it is. Only the displayed text changes. Tests that compare prompt text, such as the macro-memory refusal test, need to build the expected importFailed string through Translated too. A test should check that a refused import shows exactly the translated message.